Path templates are refused when they use fewer of the given numbers than supplied, for example when the command's body carries the values instead. Command bodies also need the same number filling, but they may legitimately contain blanks and line ends. Both cases should work.

Today formatPath walks the template, counting in `used` how many values the placeholders consume. At the end it returns nothing unless `used` equals `values.size()` and `isSafePath` accepts the result. That exact-count rule breaks a legitimate setup: a request whose path names no numbers while its body carries all of them. The same placeholder grammar is also wanted for bodies, and the path safety check would reject any body with blanks or line ends.

I will move the filling loop into a new formatBody that returns the filled text with no count check. formatPath then becomes a thin wrapper that calls it and applies `isSafePath`. This keeps a single copy of the grammar instead of a flag or a duplicate loop. The rule that a template asking for more values than given is refused probably already lives inside the loop when it runs out of values, but I still need to check that before relying on it. The header comment has to describe the relaxed count and the new body variant.

Tests should pin down four cases. A path using fewer values than given is accepted. A template asking for too many values is refused. A path with a blank or CR/LF is refused. A body with blanks and line ends is accepted.